The row-list views in the main window (the rename list, the file list and the rename preview) are each set up by hand with the same run of settings. Setting them up once in a shared place would keep them from drifting apart and make them easier to change together.

Right now RenameList builds lviFiles with Make<QTreeView> and then sets an accessible name, turns off root decoration, picks extended selection, selects whole rows and asks for uniform row heights. FileView does the same for lstvwLocal, and PreviewPane does it for lviRename with single selection. Only the name, geometry, accessible name and selection mode differ between them, so a small inline helper next to MakeCombo can do the job. It takes those four as parameters and applies the fixed settings. It needs QTreeView included in that header.

I keep setEditTriggers(NoEditTriggers) in RenameList rather than in the helper, because the other two lists do not set it, and folding it in would change how they behave. SetTag and the popup setup stay where they are. Behaviour should be identical, so no new test is needed. I would still check that each list keeps its accessible name and selection mode, since screen readers depend on the name.